The app can crash at exit when audio has played through mpv or FluidSynth. The dynamically loaded libmpv and libfluidsynth are unloaded during static destruction while player audio threads may still be running code from them. Exiting should never crash, whether or not playback is active.

Right now `loadFirst` returns a `std::unique_ptr<vexil::Library>`. `mpvSymbol` and `fluidSymbol` each hold theirs in a function-local static. When the process exits, those statics are destroyed, and that presumably unloads the shared library. But the mpv and FluidSynth players run their own audio threads, and those may still be executing library code or callbacks during static destruction. Once the code is unmapped under them, the process crashes. I can't rely on ordering static destructors against threads I don't control.

The simplest fix is to never unload. `loadFirst` will release the handle and return a raw `const vexil::Library*`, and the statics will become plain pointers that are deliberately leaked. The OS reclaims everything when the process ends. Joining the threads first is another option, but it would mean every player shuts down cleanly before statics die, which is fragile. The fallback over the name lists and the nullptr path stay as they are. A comment explains why the leak is intentional. A useful test would exit while playback is running and check for a clean exit.